When the main window shows messages during start-up, before it has been shown for the first time, those messages appear against a window that is still at its default position, not centred on the screen. The window should already be centred while those start-up messages appear. Later shows, such as after the service window closes, should keep wherever the window was placed.

Today Form1 centres itself only inside showEvent. The first time it runs, it uses the frameGeometry, moves its centre to the screen's availableGeometry centre, and sets m_centred so later shows leave the position alone. Any start-up message raised before the first show therefore sees a window that has been sized by resize in buildWindow but never placed. I move the centring code into its own private method, declared beside startUp in the header, and call it from buildWindow right after resize. That way the geometry is already correct when the messages come.

I keep the m_centred guard in showEvent. This is probably harmless duplication, and it keeps the centring right if the screen or frame size changes by the time the window first shows. Before the first show, frameGeometry may not include the decorations yet, so the early centring is probably only approximate. A test should check that the window is centred both before and at its first show, and that it does not move when shown again.